Measuring the natural width of a string on one unwrapped line has no public way through the text metrics. So the text view takes the metrics lock and builds and measures a Pango layout by hand just to estimate character advances. I want that measurement available from the text metrics, so callers stop reaching into Pango and the locking.

Today TextView::measureFont estimates wide and narrow character advances by taking TextMetrics::lock(), building a layout with layoutOf at width 0 and left alignment, reading pango_layout_get_size and converting with fromPango. That duplicates what TextMetrics already does internally for lineHeight and fittingSize, and it leaks the engine's mutex and Pango types into the view. I'll add a static advance(text, font) next to lineHeight. It locks the engine mutex itself, builds a layout with buildLayout at width 0 and LineBreak::Clip so nothing wraps, reads the logical width, unrefs the layout, and returns points(width) without rounding. That matters because callers sum or divide these widths.

For edge cases, empty text or a font size that fails usableFontSize returns 0 before taking the lock, and a missing engine context returns 0 after taking it. The view's lambda then becomes a plain call divided by count, and the header gets a declaration with a comment. A test should check that advance is 0 for empty text and for an unusable size. It should also check that it grows with text length and is not rounded to whole points.